Exporting a large script output as RTF means building the whole document as one string before anything is written. For a million-row query that can be hundreds of megabytes held in memory at once. I want the RTF export to be readable piece by piece, so the CLI and other callers can write it out in blocks. The bytes must stay identical to the current output, and memory use should stay bounded.

Today TVxOracleScript::OutputAsRtf returns Output.asRtf(), which is a std::string holding the whole document. The CLI calls asRtf() or asHtml() directly and fwrites the result, so for a big result set the full RTF exists in memory next to the fragments it came from. The fix is for OutputDocument to hand out an RTF byte stream that the caller owns and that starts at position zero. That stream is rtfStream, returning a std::unique_ptr<std::istream>. OutputAsRtf then forwards to it. The CLI reads it in 64 KiB blocks for RTF and keeps the string path for HTML. An istream fits existing callers better than a callback, because tests and tools can drain it with istreambuf_iterator or read/gcount. The existing exact-RTF test has to change to drain the stream, and I'm adding a million-row benchmark that reports peak resident memory.

asRtf stays as the reference. The test checks that the streamed bytes equal asRtf() over 20000 mixed fragments: Cyrillic text, braces, alternating colours, sizes, bold and paragraph flags. That output is larger than 256 KiB, so it spans several internal buffers. An empty document has to come out as exactly kRtfHeader plus "}". Fragment storage may move into arena blocks, so I also test a 3 MiB fragment that is larger than one block, read back fragments, then clear() and write again.